The screensaver's command line handles window ids and help badly. An id above 32 bits, such as 0x100000102, probably gets cut down and ends up naming a different window (in that case the root), when it should be refused with an error that says what is wrong. The largest 32-bit id, 0xffffffff, must still be accepted. The Windows-style help switches "/?" and "/Help" should show help.

The tests already cover daemon-style options with one or two dashes, "--help", a decimal seed, and a set of bad arguments that must each produce a non-empty error. For "-window-id", those bad cases are an empty hex value ("0x"), trailing junk ("12ab") and zero. Nothing covers a value wider than 32 bits. If the parser reads into a wide integer and then narrows it to the window type, "0x100000102" probably becomes 0x102, a real window, here the root. I want the parse to reject any value above 0xffffffff outright rather than mask or wrap it. Clamping would be just as wrong, because it still picks some other window. The edge case that matters is the top value itself: 0xffffffff must parse to exactly 0xffffffffu, so the bound is inclusive. I also still need to check how the parser treats "/?" and a mixed-case "/Help", since it already accepts "/s" as a slash switch.

On the test side, I add "/?" and "/Help" to the help assertions and a positive case for 0xffffffff. The bad list gains 0x100000000 (one past the top) and 0x100000102 (the value that would wrap to the root), with a comment saying why. With two more entries, the packed multi-column layout of the bad list is hard to read, so I put one case per line. That keeps the list easy to scan and extend.